When a site is connected and its first listing fails right after login, the file list keeps showing the files of the site that was shown before. The new site is wrongly shown with another site's files. After the failure it should show no files, and going back to the earlier site should show that site's folder again.

ConnectionTree::Select sets m_selected and, if the folder has no children yet, calls ListFolder. If that fails it returns false and leaves m_shown alone. That is right when the failed folder belongs to the site already shown. It is wrong when m_shown belongs to a different root, because the old site's files then appear under the new site's node. The fix is narrow. On a failed listing I clear m_shown only when RootOf(m_shown) differs from RootOf(folder). A failed refresh within the same site keeps its current list, as before. I don't blank the list on every failure, because that would discard a still-valid view of the same site.

To test this, the fake FTP server needs a way to fail LIST. I'll add a failList switch that returns an FtpFailure::Other with a 425 TLS data-connection message, since that is a realistic way for a listing to break after login. The test connects a local site and checks that it is shown. It then connects the remote with failList set and pins three things: the remote is selected, Shown() is null, and selecting the disk again shows it.